RemoveStalePrivateFolders builds a fresh temporary string for every directory entry it scans, only to check whether the name is a dot-prefixed private folder still being made. That is wasteful in a cleanup pass over a possibly large temporary directory. The check should stay exactly as it behaves today but without the per-entry allocation.

For each directory owned by the effective user, the lambda passed to ForEachEntry decides whether a name counts as "making". It does this by concatenating "." with a std::string built from kPrivatePrefix and calling starts_with on the result. This allocates twice per directory entry, on a path that runs over everything in the temporary folder, and it only answers a question about a prefix. Instead I check that the name begins with '.' and then ask whether a std::string_view of the name, minus its first character, starts with kPrivatePrefix. I keep it a simple prefix test rather than any broader name parsing, so what the check accepts stays exactly the same.

Edge cases: an empty name fails the '.' test first, so substr(1) never runs on it. A name that is just "." gives an empty view, which does not match a non-empty prefix. The later steps are unchanged: the 60-second age test, the flock attempt and RemoveTree. A test should pin down three things. A dot-prefixed private folder older than a minute is removed. A fresh one is kept. An unrelated dot folder is ignored.